The ZodiacApp window accessors and the signals and helpers around them use lower camel case, while the rest of the code uses PascalCase. Two accessors also differ only by a "loaded" prefix and easily get mixed up. Users want one naming style across the code and clearer names that say whether a call creates the window or only returns one that already exists. Callers, including the tests, must keep working.

Right now ZodiacApp has mainWindow() and resultWindow(), which build their window on first use, and loadedMainWindow(), loadedResultWindow() and loadedExitScreen(), which only return the stored pointer, possibly null. The signals (resultReady, backRequested, aboutRequested, closing) and the Platform helpers (showMessage, seedRandom, random) are lower camel case as well. All of this clashes with the PascalCase methods such as Start, ShowResult and EndApplication. I am renaming the creating getters to LoadMainWindow and LoadResultWindow, so a caller can see that the call has a side effect. The plain lookups become LoadedX. Their behaviour stays exactly the same.

This is a pure rename, so the work is updating every call site. In this test I swap resultWindow() for LoadResultWindow() where it reads the field's geometry before Run. That call still creates the window early on purpose. loadedResultWindow() becomes LoadedResultWindow(). The compiler will catch any caller I miss. The existing tests should pass unchanged.